In small graphs, such as a residual graph or a status window at 1024 x 768, long axis labels push the axis titles outward until the graph's edge cuts them, sometimes in half. A title that is cut like this cannot be read. This happens to the horizontal axis titles and the Z axis titles, whether plain, rotated or drawn as coded text. Each title should stay where it is now whenever it already fits. When it would cross the graph's edge, it should move only as far as needed to lie fully inside the graph, within the border line.

Today `DrawHorizontalAxisTitle` draws each title straight at its anchor. A coded title starts at `anchor.x`, or its measured width to the left of it when `titleShiftedByWidth` is set. A plain title goes out with the label font and `labelAlign | kTop`. A rotated title uses its own font, centred, with bottom or top alignment depending on `floorTop_`. `DrawZAxisTitle` does much the same on each side. A coded Z title goes at the anchor. A plain one is lowered by half its height and drawn centred, bottom-aligned on side 0 and top-aligned on side 1. None of these paths compares the text's box with the graph. The anchor sits some distance beyond the labels, so long labels in a small graph put the title partly outside `rect_`, which is probably the graph's rectangle, and part of the title is simply not visible.

My fix is to compute each title's box from the same inputs the draw call uses: anchor, extent, alignment and the font's escapement. I build it with the existing `LabelBoxAt` using a margin of 0. A new `ShiftInto` next to it then finds the smallest whole-pixel shift that brings the box into a room. The room is the graph inset by one pixel on the left and top, to stay inside the border line. Its right and bottom edges are exclusive. I prefer this to shrinking the font, clipping the text, or pulling the anchor in by a fixed amount. A small shift leaves every title that already fits exactly where it is. It also handles rotated boxes with no special cases, because the box corners already include the escapement. If a title ends up over the ends of its labels, it can still be read. A cut title cannot.

Each path needs an extent to build the box. For coded text I use the drawn width from `MeasureCodedText`, and the height from the normal font's `Extent(0, kHeightSample).cy`. That is a bounding height, not a per-glyph one, but it is consistent across titles. The escapement comes from the first font of the set. For the horizontal title I fold the `titleShiftedByWidth` offset into the point before shifting, then draw left/top-aligned. The two plain branches merge into one: pick the font and alignment first, then measure, shift and draw.

Measuring plain text means selecting the title font into `f.measure`. In the horizontal path I select the label font back afterwards, because the next axis's labels are probably measured in whatever font `f.measure` still holds. That assumption still needs a check against the callers. In the Z path `f.measure` already gets `kZTitleFont` selected, as it does today. For that path I apply the half-height lowering to the anchor before shifting, so the shift acts on the box that is actually drawn.

There are a few edge cases. A box wider or taller than the room cannot fit. In that case `ShiftInto` keeps the left or top edge inside, so the start of the title stays visible. A box turned by 90 degrees carries floating-point noise from the sine and cosine, on the order of 6e-17. So the comparisons need a small tolerance, and the rounding must go in the direction that brings the box fully in. Otherwise an exactly-fitting vertical title would move by a pixel.

Tests should check these cases:
- A title that fits inside the room is returned unshifted.
- A title overhanging the right or bottom edge moves so its far edge lies just inside the exclusive bound.
- One overhanging the left or top lands at left+1 or top+1.
- An oversized box keeps its left or top edge inside.
- A box rotated 90 degrees that exactly fits does not move.